Several script action files each keep a private copy of the same small helpers: one loop that keeps the windows answering during long work, and the routines that push a Lua result and set the error code. The copies have drifted, most visibly in how a quit message is handled. The download progress callback should use one shared implementation, so that this behaviour is the same everywhere and is fixed in one place.

Today this file has its own PumpMessages in an anonymous namespace. It peeks and dispatches everything waiting, and when it meets WM_QUIT it posts the quit again with the same wParam and stops, so the session's own loop still sees it. The process-wait code did the same job differently, holding the code and posting it only after the wait. I am moving both onto a shared pump in sys/message_pump.h. It dispatches what is waiting, puts a quit message back, and reports whether it met one. OnProgress needs only the dispatching, so it ignores the result, and cancelling still goes through AbortRequested. The local PushText also goes, because the shared library_call.h header probably provides it along with the FinishWith helpers. I still need to check that it keeps the length-aware push, so that text with embedded nulls stays whole.

A case to keep in mind: once a quit is put back, each later progress callback meets it again and puts it back again. That is harmless because the pump stops at the quit. A test should confirm three things: a quit posted during a download reaches the outer loop exactly once with its exit code; other messages are still dispatched while progress runs; and the percentage and cancel paths behave as they do now.